The offscreen GUI benchmarks measure only how long the section drawing of 999 turns takes to paint. Nothing measures how long it takes to choose another item in a loaded request: showing that item's form state in the job window and painting the window. That is the delay users feel when switching items, and it should be tracked for regressions.

Today the benchmark file has a single case, paintSection999, which paints the section drawing on Qt's offscreen platform. The job window is never exercised, so a slowdown in filling its widgets from an item's form state would go unnoticed. I want a second case that loads a realistic request into a JobWindow, the one from the bench helper typicalRequest, probably about a hundred items. I stub the message presenter with a no-op so no dialog blocks the run. Then I show the window and process events once, so that setup stays outside the timed loop.

Inside the loop I call showItem, repaint, and processEvents, so each iteration costs about what one visible frame costs. I alternate between items 50 and 5 because choosing the item already shown might do no work and would understate the cost. Both indices assume the request has more than 50 items. I record itemCount as a counter so the output shows what was loaded. Like the existing case, it runs five repetitions and reports only aggregates, but in milliseconds, because a window refresh is much heavier than painting one drawing. The file's header comment and includes need updating to match.